The FTP repository code speaks only plain FTP. Operators need to reach repositories over FTP with explicit or implicit TLS and over SFTP, named by a scheme in --ftp-server, so that dumps and credentials do not cross the network in clear text.

Right now this header declares the uploads and downloads along with ftp_escape_path and ftp_url. ftp_url builds an "ftp://server/path/name" URL, so the URL format is fixed to plain FTP. For the scheme to decide the transport, URL building has to move into the connection layer next to the server parsing. There it can emit ftps:// for implicit TLS and "/~/" for a relative SFTP path, and ftp_common_options can pick TLS or SSH checks from the same parsed server. I therefore take both declarations out of this header, and the old definitions leave the upload source. Callers that used them here probably include the connection header already, but each one needs a check.

This header also gains ftp_upload_text, which writes a small string as a named file in the repository path. The write test can then probe through the same transport-aware path instead of its own plain-FTP code, which only handles the plain case. Its contract matches the other calls: it returns 0, or -1 after reporting. Tests should pin down the URL per scheme, relative and absolute SFTP paths, and a probe upload on each transport.